The page is getting a Find duplicates dialog whose Merge buttons merge a group of cards. Today the only way to tell whether a group fits the document is to call apply, which also changes the document. The dialog and page need that answer beforehand, with no side effects, so that a stale or malformed group is refused before anything is recorded for undo.

Right now CardMerge::apply checks its group inline before changing anything. The group must have at least two positions, be sorted, hold no repeats, and its last entry must be below cards.size(). If the check fails, apply returns false. That rule only exists inside apply, so the page's mergeDuplicates can't find out whether a group fits without trying to apply it. I want to turn the check into a static function, fits(group, cardCount), that depends only on the group and the card count. Then a caller can test a group against the live document before it builds a merge command or pushes anything onto the undo stack. apply will call fits too, so the two can't drift apart, and the header comment will describe the same rule.

The order of the conditions matters. Because size() >= 2 is checked first, back() is never read on an empty group. Ascending order with no repeats means only back() needs comparing against the count. Tests should cover these cases with fits returning false: an empty group, a single entry, unsorted entries, a duplicate, and a last entry equal to cardCount. A valid group should return true, and apply should still leave the document untouched when fits fails.